The benchmark that times gmmEval against the plain three-pass evaluation carries its own private copy of that three-pass code, and the unit tests carry another, identical copy as their oracle. Two copies of the reference can drift apart without anyone noticing. If they did, the benchmark's bit-for-bit check would no longer compare gmmEval against the same reference the tests trust. There should be a single definition of the literal three-pass evaluation, used by both the tests and the benchmark, so that both measure against exactly the same oracle.

The benchmark has a local threePassEval in its anonymous namespace. The unit tests have literalGmmEval, and the two bodies match line for line. Each computes gaussian01Log for every vector and mixture. It then takes logs of the weights, combines them with mixLogSum per vector, and finally exponentiates every entry of mixProb. The benchmark times that code against gmmEval and uses memcmp to check that logProb and mixProb agree bit for bit. The bit-identity claim in the gmmEval comment rests on exactly this reference, so two copies are a liability: a fix or change to one copy would silently split the oracle.

I want the literal version in one header next to the unit tests, named literalGmmEval as the tests already call it. The tests include it by plain name, and the benchmark reaches it through a relative path into the unit-test directory. I could move the reference into the library itself, but it is test-only code and should not ship in clusterkit. Keeping it beside the tests, which are its main users, seems right. The header has to be self-contained. It needs cmath and vector itself, plus the clusterkit declarations, and the function should probably be inline so that more than one translation unit can include it. Once the header supplies it, the benchmark's own cmath include is no longer needed.

Nothing about behaviour should change. The benchmark still runs its three repeats and the memcmp check, and the tests still compare against the same oracle. What I need to confirm is that the include path resolves from the benchmark's build location, that the test file no longer defines its own copy, and that both targets still compile and report matching bits.